The result files of the miner, quadri_concepts.txt and users_only.txt, are written to temporary names and renamed into place only once both are flushed and checked. A failure, an early exit or SIGINT, SIGTERM or SIGHUP removes the temporaries, so an earlier run's files survive. Today this class carries that whole machinery itself: temporary names, cleanup on destruction, signal handling and the commit step. Other tools that write output files would benefit from the same all-or-nothing behaviour. The class should keep its present behaviour and messages while relying on shared, reusable handling of temporary files.

Right now ResultFiles declares its own destructor, deletes copying, and has a private discard() and a committed_ flag. That points to create() making both temporaries with mkstemp and registering them for removal on the three signals. It also points to discard() removing them on any failure or on destruction before commit(). commit() renames both over the final names and sets committed_. All of that is generic "write a group of files atomically" logic wrapped around two FILE pointers, and it is the part other output code would want.

I want to move it into an AtomicFiles group in util/atomic_files.h and hold one as a member, files_. ResultFiles then keeps only what is specific to it: the two names, the concepts_ and users_ streams, and the "Impossible de creer le fichier NAME" message with the final name. The hand-written destructor, the deleted copy operations, discard() and committed_ all go. Ownership and cleanup come from the member, so the class stays non-copyable as long as AtomicFiles is. A user-declared default constructor stays, probably to hand the two names to files_. I could have subclassed the group or kept the flag alongside it, but composition keeps one owner for cleanup, and the header comment can simply point at the utility.

Edge cases must stay the same. A final name that is a directory still fails create() and leaves nothing behind. A failure on the second temporary removes the first. Destruction before commit() removes both. After commit() the streams stay open and readable on the final files, so renaming must not close them. Tests should cover failure at creation, destruction without commit, a successful commit with readable streams, and an old run's files left untouched when a run fails. The .cpp needs rewriting to delegate to files_.